Startup takes longer than it needs to because the comparison window is built up front with all the other child windows. It is only ever opened from a card, so its construction adds to the wait before the app is usable. We want that wait gone, with no other visible change to how startup looks.

Right now createChildren builds every MDI child, TfrmCompare included, before StartTimer runs. StartTimer then shows the last splash message, InitDone, through TfrmStart::ShowStatus. That method repaints and then sleeps until kWaitMs expires, and during that sleep no events run and the core is idle. That makes the sleep a natural place to do the compare window's construction, so its cost overlaps the wait instead of adding to it. I'll take the addChild for frmCompare out of createChildren and put it in a lambda in StartTimer. ShowStatus will get an optional std::function that it calls after starting its timer and before sleeping, so whatever time the lambda spends is subtracted from the sleep.

Adding a child can probably raise it, so the lambda calls bringToFront(frmKarton) again afterwards. When there is no frmStart, the lambda runs directly, so frmCompare always exists before m_ready is set and ready() is emitted. Other ShowStatus callers still compile, because the new argument needs a default (probably nullptr) in the header. That header declaration still needs a look. Any code that touches frmCompare before StartTimer also needs checking. A test should confirm that frmCompare is non-null and that frmKarton is frontmost after ready(), both with and without a splash.